Several source files, this sprite encoder test among them, do not follow the project's formatting style. Some lines run past the column limit. Include blocks are ordered differently from file to file. Trailing comments in byte tables do not line up. Short if/else bodies are crammed onto one line. Running the project's formatter therefore produces noise in unrelated changes, and any format check fails. The code should be brought into line with the configured style across the tree. Behaviour and every test expectation must stay exactly the same.

In this test file the header under test, graphics/SpriteEncoder.h, sits on its own at the top, above gtest. The other project headers follow in a separate block. A few lines are long: the SetPixel call in PatternFrame, the one-line Add helper in SpriteRoundTrip, and the if/else in the SPR# byte-order test that puts each branch on the same line as its condition. In the expected byte table of SmallFrameBytesAreExact, most trailing comments are aligned to one column. The six-byte translucent-pixel row pushes its comment further right, so the block looks ragged.

None of this is a bug. The problem is that the files were written to a looser or different convention than the one the formatter now enforces. Reformatting a file as a side effect of a real edit mixes style churn into the review. The cleanest fix is one pass that touches only whitespace, line breaks and include order, kept apart from any logic change.

I will let the formatter produce the result instead of hand-editing. That keeps it reproducible and matches what a format check will expect. The style puts the header under test in the same sorted block as the other project includes, after gtest and the standard headers. It does not keep the header first. I accept that, although it loses the small guarantee that the header compiles without earlier includes. That guarantee is probably still covered where the encoder source itself includes its header first, which I should confirm. Long calls get wrapped, with continuation arguments aligned under the opening parenthesis. The Add helper becomes a braced multi-line body. The if/else keeps its unbraced form, but each statement moves to its own line. The byte table's trailing comments all align to the column the longest row needs. This is wider but consistent.

The same pass has to cover the other sources that drift from the style, not just this test. The CLI test has an include out of alphabetical order, containers/IffResourceFile.h after the graphics headers, and its main header also sits first. It also has a long Add signature, an ofstream write chain, a range-for over an initializer list, and over-indented comments on the BMP header checks. The object generator has long Add, push_back and WriteGraphics lines. The fake resource file's AddResourceWithAttr override is wrapped at the wrong point. The fuzzer has a long condition in StaysInside and a long ternary. Doing them together means the tree is clean after one change.

There are edge cases to watch. Reformatting must not reorder anything whose order matters. Include order could matter if a header depended on an earlier one, so the build has to succeed after sorting. Inside the byte table, only comment padding may move. The hex values and their order must stay byte-for-byte identical, or the exact-bytes test would change meaning. The wrapped designated initializer in the generator must keep its field order, and the wrapped conditions must keep the same operators and grouping.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged. That includes the exact SPR2 byte comparison, the round-trip decoding tests and the CLI tests. Running the formatter again afterwards should report no changes.